The result type our database code returns for file operations is named as though it only reports write failures. Yet it also carries failures from opening and reading records. The name misleads readers of every road that uses it. It needs a name that covers any file outcome, with no change in behaviour.

Today `WriteResult` comes from `database/writeresult.h`. Functions like `TakeParentOutOfFamily`, `RemoveFromParents`, `LowerPartnerCounts` and `SaveUndoPoint` return it. Callers also wrap read failures in it, as in `WriteResult(read.failure())` after `StoredPerson` or `StoredMarriageDetails` fails. The comment on `LowerPartnerCounts` already says it fails with "the first opening, read or write that failed". So the type means "a file step failed", and the name only covers one case.

I'll rename it throughout and move the header. Keeping an alias to the old name would leave two names for one thing, so I won't. Every declaration, definition, construction and include has to change together: this file's include and `TakeParentOutOfFamily`, the matching definition, the undo and load-set headers, and the dialog code. `RecordChange` is built from the result in places like `RemoveRoadPerson`, so that conversion probably needs a look too. Behaviour must not change. A clean build and the existing tests, plus a search for any leftover `WriteResult` or `writeresult.h`, should pin that down.